The AMD and NVIDIA driver lookups each end with their own copy of the same closing step. Each asks the vendor for the package size with a HEAD request, marks the offer found, and runs the disk-space check. The two copies differ only in the request role and whether browser headers are sent. I want that closing step written once, so both vendors behave the same and future fixes land in one place.

Right now LookupAmdDriver and LookupNvidiaDriver both build a FetchResult and an error string, call FetchFromVendor with "HEAD" on offer.downloadUrl, copy contentLength into sizeBytes on success, set found, and call CheckSpaceAndDescribe. AMD passes kRoleAmdDownload with browser headers on. NVIDIA passes kRoleNvidiaDownload with them off. The HEAD error is never looked at in either copy. I'll move this into one helper that takes the offer, the role, the browser-header flag and the cancel pointer. It goes next to CheckSpaceAndDescribe and is declared in the shared header beside it, so the NVIDIA side can call it too. I'm not folding the size fetch into CheckSpaceAndDescribe itself, because that function may be reused where no fetch is wanted. Both callers still print their own DriverLine afterward.

Edge cases: a failed or cancelled HEAD must leave sizeBytes as it was. Found is still set and the space check still runs with the size unknown, which should make it ask for more room; I'll note that in a comment. The role parameter is a plain int, so I need to check that the kRole constants convert cleanly. A test should confirm each vendor still sends its own role and header flag. It should also check that a failed HEAD still yields found with the space check run.